When the page-size check of an encrypted database's first page cannot open or read the file, it returns 0, the same answer as "no listed page size fits". Callers need to tell a refused read or open apart from a real mismatch and learn the system error, so they can report it properly.

Today cipherPageSize tries each size in `sizes` against the first page of `path` under `key` and returns the matching size, or 0 otherwise. A failed open or a short or refused read ends the same way. A caller deciding whether the database was written with another key, or simply could not be read, gets no signal. I could encode errors as negative return values, or return a struct like FirstPage, but every existing caller compares against 0 or a size. An optional `int *readError` defaulting to nullptr keeps those callers untouched and lets the ones that care opt in. The header comment says the return stays 0 in that case too.

The implementation has to set the error from both the opening and each read it attempts, not only the first. I should decide whether `readError` is cleared when nothing fails and make the definition match the comment. Tests should inject a refused open and a refused read on the file and check that the return is 0 with a nonzero error. They should also check that an ordinary mismatch leaves no error. The failure-injection helpers (Golpes, arma, feitas, golpeou) are probably shared now so these tests can reuse them.